Two wrong behaviours show up when cooling is swept along the entering wet bulb. On a low-profile (ZND) fan coil, whose wet capacity is derated against its dry one, the total capacity can fall just where the coil starts to condense. This happens with the flow given or the rise given, at sea level and high up. On refrigerant fan coils high up, the sensible capacity can rise where the coil becomes wholly wet. A selection should not report more capacity for drier air. Both kinds of coil should keep their totals rising while they take water out and their sensible capacity not rising, and the design tests should hold them to that.

Today the along-an-input test in this file checks that capacities move one way by small steps. Along the wet bulb it holds sensible heat and leaving air to stay physical, and for coils with a given flow or refrigerant it also holds them to a dry sensible rating. It asks that the total rise wherever water comes out only when System1 is DX, that is, for refrigerant coils. A low-profile ZND fan coil is also derated wet against dry, but its total is never checked, so a drop at the onset of condensation passes unnoticed.

The cause is not the same for both families. The derate puts the wet analysis below the heat the surface would take dry. The engine has to keep that dry heat and add back the sensible cost of condensing, undone of the derate. The engine comments now state this for any coil whose capacity factor is below its dry sensible factor, not only for refrigerant. The high-up refrigerant cases are different. The apparatus dew point read from the matched total can fall as the air gets wetter, and that lets the wet share's sensible heat climb by up to 1 %. The engine now reads the apparatus back up by a share of the dew-point surface shortfall. Those fixes live in other files. This file has to pin them at the design level.

I need a way to tell a low-profile coil apart here. The engine test can compare the rules' capacity factors directly. At this level I only have the design columns, so I scan them for "Model" and treat a text starting with "ZND" as low profile. That keys on the model family rather than on the engine rule, so it is a proxy. It matches what the header comment says about ZND taking 0.92 of the wet coil's capacity. I keep the dry-sensible ceiling tied to refrigerant or a given CGPM, as it is now. The total-rises check then runs when the coil is refrigerant or low profile.

Next come the cases. There are four low-profile designs. The first has propylene glycol with the rise given at sea level; its total fell by 8 % from 61.0 to 61.9 °F wet bulb. The second is a ZND02 with water and 1 GPM flow given. The third has ethylene glycol high up with flow given. The fourth has water high up with the rise given. There are six refrigerant fan coils between 5 971 and 8 000 ft, over R-22, R-404A and R-502, at several speeds and ESPs. A small helper builds the refrigerant columns, since they share a shape.

For edge cases, the rise-given sweeps carry 0 as the last SweepCase field, not -1. I take that to mean sensible need not move one way there, and the dry ceiling is skipped because neither CGPM nor DX holds. Each wet-bulb range brackets where condensation starts or where the coil becomes wholly wet, at 0.02 °F steps. That keeps the sweeps short while still crossing the point that misbehaved. The refrigerant cases keep the same circuits along the sweep, so a circuit change cannot mask or fake a jump.

The header and test comments need rewording. The header should count eight refrigerant fan coils with rising sensible, six of them high up. It should also say that low-profile totals are checked and that four of them once fell. The test should pin three things: no fall in total while water comes out, sensible at or below the dry rating where the flow is held, and small steps throughout, across all ten new sweeps.